The validator checks an LV2 plug-in's DSP but never looks at its user interface. A UI that writes to a port number the plug-in does not have goes unreported. Add a check for LV2 UIs. It must fail with a clear message in that case. To do this, the validator needs to load UI libraries itself.

Today the test host defines its own UiLibrary in the lv2uitest namespace. It opens the library with dlopen (RTLD_NOW | RTLD_LOCAL), looks up lv2ui_descriptor with dlsym, and records the failure text. The validator is going to load UI libraries too, so keeping that loader private to the tests would mean writing it twice. I am moving the loader into hosting as Lv2UiLibrary and leaving a `using UiLibrary` alias, so the existing test code keeps compiling. The dlopen code also has to go from the test host's .cpp file. I need to check that the hosting version still returns null from descriptor() when the entry point is missing, and still reports the same errors.

On the validator side, the plug-in description helper moves out of the LV2 checks file so the new UI checks can share it. The textOf helper becomes nodeText. addLv2UiChecks is registered next to addLv2Checks for LV2 bundles and URIs. The broken test plug-in gains a UI that writes to port 99 while the plug-in has 3 ports. That should produce "FAIL lv2.ui: its user interface wrote to port 99, and the plug-in has 3 ports". The BrokenLv2 test can no longer assert fixed pass/fail totals, so it should count FAIL lines instead. UI cases skip when DISPLAY is unset.